On a printed result list page, the second value of each of the five header rows and the three examiner names (P1 to P3) are printed into fixed boxes. When they are long, they can wrap or spill into the neighbouring field and overprint other text. Every word of these values should appear on the page, within its own field.

In DRUCK_WND::SEITENEU, the first column of each header row already goes through lists::fittedText. The second column, values[i][1], and the three examiner fields built by pf("P1","P1_G") and its siblings are passed straight to doc.TXT_BEREICH. A long guild or company, or a 20-character examiner name in a 420-unit box, can therefore break onto a second line. That line lands on the row below, or the text runs into the next box. The fix is to route those four calls through lists::fittedText with the same coordinates and alignment. Text that already fits and has no line break is still handed unchanged to TXT_BEREICH, so nothing changes for short values. The empty check on values[i][1] stays as it is.

I prefer this to widening boxes or truncating text. The helper is the shared path that other list printers now use. It lays text out within the box and breaks on embedded CR/LF, which a typed company name can contain. A test should fill the records with maximal and uppercase names, a long guild and a company containing CR LF. It should then check that every word appears in the PDF and that no text overlaps.